Callers sometimes only need to know whether a column holds a single value on every row. That means empty throughout, or one value repeated. Today the only way to learn this is to ask for the full rank array, which builds and caches per-row ranks for the whole field. For a field with many distinct values that is wasted work. I want a cheap yes/no query for "one value throughout" that reuses cached ranks when they exist and otherwise scans no further than it must. The existing fast path inside rank building should keep behaving as it does now.

Inside Table::Ranks there is already a block that decides whether field f holds a single value. If row 0 is empty, it skips whole zero words of the column's bit array to find the first set row. If row 0 has a value, it walks forward comparing each row to row 0, as a string_view or as a double depending on the column type. Rows marked by Repeats are jumped with NextUnrepeated, since they hold what the row before them holds. When the walk reaches rows_, Ranks fills the slot with a constant RankArray: 0 with one distinct value when empty, 1 with two when set. The logic is right, but it is locked inside the ranking routine behind the slot and its mutex. Nobody can ask the question on its own.

I'll lift the scan into a const member, ScanOneValue(f), that returns r >= rows_. Ranks will call it and keep its own short tail that computes empty0 and fills the slot, so its results stay the same. On top of it I'll add OneValueThroughout(f). It first calls CacheOf() so the cache exists. Then it asks KnownRanks(f), and if ranks are already cached it answers from their constant flag. Only otherwise does it scan. I won't make the public query call Ranks itself: that would build the full per-row ranks for a high-cardinality field just to say "no", which is the cost I'm trying to avoid. The scan also stops at the first differing row, so a "no" is usually cheap.

The string branch in Ranks uses the local `text`. ScanOneValue has no such local, so it tests c.type == FieldType::String directly. `text` is probably still used later in Ranks, so it stays. When the scan says yes, Ranks recomputes empty0 for the slot values. That is a duplicate but harmless check. Edge cases to keep intact: rows_ == 0 counts as empty0, and r is set to rows_ when no word has a set bit, giving "one value". A column whose length is shorter than rows_ and all zero is also treated as empty throughout. A set row after leading empties makes r land below rows_, so the answer is "no", which is correct for empty-then-value. Doubles compare with ==, so a column of NaNs reads as not constant. That matches current behaviour.

I need to check that RankArray actually carries a `constant` member that means the same thing: both the empty-throughout and the single-value cases, not only set values. I also need the header declarations for both new methods. KnownRanks uses try_to_lock, so under contention it may return null and we fall back to scanning. That is fine but worth knowing.

Tests should cover: an all-empty column, a one-value column with and without repeat-marked rows, an empty-then-set column, a column differing only in its last row, and a zero-row table. Each should be checked through OneValueThroughout both before and after Ranks has filled the cache, and Ranks' distinct counts (1 or 2) and constant rank values should be confirmed unchanged.